Both LinuxNameResolver and LinuxClockSetter hand-roll the same mechanism. A detached worker thread has to deliver its result back onto the Scheduler, but only if the owning object still exists. Each class keeps its own copy of a mutex-guarded pointer, so the two must be maintained in step and can drift apart. I want that behaviour shared in one place while keeping today's semantics.

Today each class holds a shared_ptr to a private Shared struct containing a std::mutex and a Scheduler pointer. The destructor locks the mutex and nulls the pointer. The detached thread does its blocking work, which is lookUp(host) or the setDirectly/setThroughTimedated choice, then locks and posts to the scheduler only if the pointer is still set. The two implementations are nearly identical line for line. I'll pull this into a PostBack type in platform/linux/PostBack.h. It has a create(Scheduler&) factory returning a shared_ptr, close() called from the destructor, and post() that forwards only while open. Each class then just stores postBack_ and captures it by value in the thread lambda. The headers swap the Shared forward declaration for that member, and the mutex include goes away.

A shared_ptr is still needed because the thread can outlive the owner. The key edge case is a post racing with close(). PostBack must take its lock across the check and the scheduler post, as the old code did, so nothing is posted after the destructor returns. The lambdas drop mutable and copy done and the result instead of moving them, which is fine. A test should destroy the owner before the worker finishes and check that done is never invoked. A second test should check that a normal completion runs done on the scheduler.